During a typing play, the figures the play reports do not all come from the settings it started with. In a counted play, the answer target is read from the answer-count combo box at every check. Once a play ends, its seconds value follows whatever lblJikan or the settings show later. Changing a setting mid-play, or after the play, therefore alters the running or finished play's result. Every figure of a play should come from the settings taken at スタート and from the value it ended with. A newly chosen setting should apply only to the next play.

prepareBoard already snapshots part of the play into loose members: m_playTimed, m_playSeconds and m_playSettingText, with m_playStarted guarding timedPlay(). The snapshot is incomplete. answersDone() compares m_right + m_wrong against m_cboKaisu->currentText().toInt() live, so picking another count during a counted play moves the finish line. playSecondsValue() reads the current seconds, from lblJikan in a counted play or the setting in a timed one, even after the play is over. Adding one more loose member per figure would keep working, but the scattered fields make it easy to miss one. So I'm grouping timed, seconds, answerCount and settingText into a PlaySettings struct, m_play, filled in one place in prepareBoard. The answer count comes from settings().toInt(m_setup.answerCountSetting) rather than the combo.

The finished value needs its own field, m_endSeconds. It is reset to 0 at スタート, and playSecondsValue() returns it once playState() is Finished. Wherever the play finishes still has to store the ending seconds into it, and I need to check that path. lblJikan's initial text should also use m_play rather than calling timedPlay() again. Tests should start a counted play, change the count and the seconds mid-play and after the end, then check that the play still finishes at the original count and that playSecondsValue and playSettingText keep the values the play started or ended with.